When an old print or scan carries a typed year or year-and-month in XMP (for example "1962" or "1962:07"), the photo should be dated to that period. Today a date before 1970 can never be chosen, so the real date of old photos is lost.

Today plausibleCandidates() keeps only the candidates that isPlausibleDate() accepts, which means after the epoch and before now plus two days. The epoch bound exists to reject unset camera clocks. Elsewhere, XMP years and months are now read as Reading::period candidates that sit in the middle of the period. Such a candidate for 1962 would still be dropped here, together with any other pre-1970 value. I don't want to loosen isPlausibleDate() itself, because it guards clocks and full timestamps that really can be bogus. A typed year is a deliberate human entry, not an unset clock. So I add an exception in this filter only: a period candidate is kept when its date is valid and earlier than now.

Every other candidate goes through exactly the same check as before. The order is kept, so later steps still see the candidates in their original sequence. The comment here and the documentation of the selection steps both need to say that periods in 1970 or earlier are accepted. Tests should cover several cases. A 1962 period candidate must be kept. A 1962 wall-clock candidate must still be dropped. A period in the future must be rejected, and an invalid period date must not pass.